The test for rows across the whole range of the sorted record tree checks only a few fixed positions. That leaves most of the tree's index arithmetic unchecked. It should also verify positional lookup at many scattered rows, including rows just outside the valid range, so that lookup bugs deep in the tree get caught.

The test RowsAcrossTheWholeRangeAndBeyond checks only a few spots today. GetAt(-1) must return nullptr, GetAt(500) must return points[500], and IndexOf(points[500]) must return 500. Those spots say little about the rest of the tree. A miscount in the per-node sizes could break lookups on one side or at some depth and still pass all three checks. Walking every row in order would also work, but a sequential walk tends to hit paths in a regular pattern. A seeded std::mt19937 (seed 3) is deterministic and hits rows in a scattered order, which I prefer.

I plan to draw 2000 rows from -10 up to kRows + 9. That range covers both out-of-range edges, negative rows and rows at or past kRows. Each of those must return nullptr, and every row in range must return points[row]. ASSERT_EQ with the row streamed into the message stops at the first failure and names the bad row. The empty-tree check after it stays the same. This test probably needs <random> included, if it is not already.